When example lines are requested, the generator produces every form with possessive suffixes and tagged clitics. Afterwards nearly all of them are thrown away, because only the basic form and the present's singular third person use them. This makes the walk many times longer. The walk should skip the unwanted branches up front instead.

Today GenerationRules only says yes or no to possessives ([O..]) and tagged clitics ([Fkin], [Fkaan], [Fko]). With either set, the walk follows those tags on every form. The caller then drops any result containing "[O" or "[F" unless example_base matches "[Sn][Ny]" or "[Tt][Ap][P3][Ny]". Most of the work is done only to be thrown away, and it still counts against max_steps and max_forms. I will add a std::function predicate, suffix_after, to the rules. It takes the analysis written so far, and the walker checks it before taking an [O or [F transition. When it is unset, the behaviour stays as it is now.

A predicate is better than hard-coding the two forms into the generator, which would tie the generator to one caller's needs. The caller passes example_base. Because the analysis may already carry another suffix such as [O, [F, [R or [Tn, example_base has to reject those itself, and the old filter after generation goes away. A test should check two things. Suffixed forms still appear on talo[Sn][Ny] and on the present's third person singular, and they appear nowhere else.